The platform helpers can create a folder chain under a base without following links. They cannot open a chain that already exists the same strict way. They also cannot name a file inside an opened folder so that later renames or links above it don't redirect the name. Callers need both.

Today the platform layer walks a chain below a base for createFolders and openFoldersFor, refusing links and bad components. Nothing does that walk for a chain that already exists and should only be opened. Once a caller holds a folder descriptor, it also has no path string to hand to code that wants a path. If I rebuilt base plus chain as a string, a rename followed by a symlink in the old spot would silently send the caller elsewhere. So I open each component with openat using O_DIRECTORY and O_NOFOLLOW. I reject empty, "." and ".." components, and I give back an invalid UniqueFd on any failure. For names, I go through /proc/self/fd/N/name, which resolves into that exact folder while the descriptor stays open. The last component is still looked up like any path's, and the header says so.

The test should create a/b with a file and open the chain. It then renames a to moved and plants a symlink named a that points at another temporary folder. The file must still read through the descriptor. After that, opening "a/b" (now a link), "moved/missing", "moved/b/file" (not a folder) and "moved/../moved" must all fail.